The Modified column in the archive outline often shows a shorter date than it has room for. For example, it drops the time even when the column is wide enough for the short date plus time in the font the outline actually draws with. The column should show the most detailed date style that fits its real width in the view's own font. Today the choice depends on a fixed launch-time measurement that may not match what is on screen.

Today DateColumnDelegate picks its label from m_levelStyles, and each style's maxWidth was measured once in KLVDataCenter::measureDateStyles. That measurement uses the system general font forced to 12 points. initStyleOption passes those widths to dateLabelText, and sizeHint sizes the column from the first style's maxWidth. When the outline's font differs from that 12-point font, the thresholds are wrong. Probably the view's font is usually smaller, so a style that would fit is judged too wide and the cell falls back to a shorter form. The fix is to measure the styles in option->font, the font the cell is actually drawn in. I'll move the sample-date measuring loop out of measureDateStyles into a shared measuredDateStyles(styles, font) and have both places call it, so the thresholds are computed the same way everywhere.

Measuring the text on every paint would be wasteful, so the delegate keeps m_measuredFont and m_measuredStyles. It re-measures only when the font changes, which also handles the outline's font changing later. These members are written from const methods, so they must be mutable in the header. The cached font starts as a default QFont; if an option ever carries exactly that font, the still-empty cache would be returned, which probably needs a look. A test should run measureDateStyles as the program does at launch, size the Modified column to the short date-and-time text plus a small margin in the outline's font, render the viewport, and check that the drawn text includes the time.